Today the trackbar drag helper only does a whole drag: it moves the thumb through a list of positions and then lets go, in one call. A front end that draws the thumb live, like the new GTK face, has to report the thumb being held at a spot and the release as separate events as they happen. The dialog should then see the same messages a real drag produces.

Right now drag_trackbar picks WM_VSCROLL or WM_HSCROLL from the TBS_VERT style. It focuses the trackbar. For each position it sets TBM_SETPOS and sends TB_THUMBTRACK. At the end it sends TB_THUMBPOSITION, TB_ENDTRACK and NM_RELEASEDCAPTURE. A live face gets a motion event for each thumb move and a release event at the end, and it can't wait for a full list. So I'll split the drag into one call per tracked position and one call for the release. drag_trackbar then becomes a loop over the first and a final call to the second. That keeps a single message path, and both callers send exactly the same sequence.

Each half must stand on its own. Each one re-checks reachable_control. The track half re-finds the window after SetFocus and after TBM_SETPOS, since the dialog could destroy it when it reacts. The scroll message is now read from the style on every call, not once. Tests should check that a track followed by a release sends the same messages as drag_trackbar. They should also check that both halves return false for a trackbar that is gone or can't be reached.